Editing an annotation label that contains right-to-left text, such as Hebrew or Arabic, puts the caret in the wrong place, and clicking in the label picks the wrong character. The label measures characters by their logical order, but it draws them in visual order. A selection may also need several highlighted pieces. Caret placement, hit-testing and selection highlights need to match what the label actually shows.

Right now `text_advance` measures the UTF-16 prefix up to `offset` with `m_text_mesh->measure`. `offset_at_advance` searches with `ui::offsetNearest` over those prefix widths. That is correct only when the atlas draws characters in logical order. With right-to-left runs the label shows the reordered line, so a prefix width says nothing about where a boundary sits on screen. A single range can also map to disjoint visual pieces. So I plan to build a per-character box map for labels that have RTL text. I decode with byte offsets, reorder with `visualForAtlas`, and lay the atlas glyphs side by side by measuring each one alone. Then I hand the result to the shared `CaretMap` so caret and hit-test logic match the text field and view. I keep the current prefix path whenever `hasRightToLeft` is false, so left-to-right labels stay unchanged.

Edge cases: codepoints above U+FFFF need a surrogate pair for `measure`. Newlines take no width. A letter absorbed into a ligature gets no visual slot, so it takes half the box of the letter before it, on the side that matches that earlier letter's direction. The header also needs a `text_spans` entry that returns left-to-right pieces for selections. Tests should pin caret positions, nearest-offset lookups and span splitting on mixed Hebrew and Latin strings.